When the measuring simulator quits partway through a capture, the capture halts and reports the loss once, but it is not confirmed that the samples already taken can still be sent. An operator should be able to press "send data" after the simulator is gone, have the partial results written, and see the capture close normally, without it getting stuck or trying to reconnect.

Right now the link fixture builds the CaptureEngine with a result writer that just returns true, so no test can see what gets written or whether anything is written at all. The mid-run disconnect test checks that the capture halts, that the app and part-program proxies return nullopt, and that ConnectToKvo fails afterward. It never tries to send the partial data. I want to check that CmdSendData_Click still works in that state. It should pass along the count of samples captured so far and move the engine to CaptureState::Closed. It should not, for example, refuse because the link is down.

The easiest way to observe this is to have the writer lambda capture `this` and record link.t.g.intAnzStichproben into a fixture field. That field starts at -1 so that "never called" is clearly different from a real count. I considered a mock writer type, but that is more machinery than a single number needs. The test should assert that the writer saw 2 samples, which is presumably what the run had reached before the simulator quit, and that the state ends Closed. It should also keep the final ConnectToKvo check, so that sending does not quietly reattach. If the engine currently blocks sending after a disconnect, it will need a fix. That is worth a look when I run this.